Relays in the extension currently have no shared cap on the bytes they buffer, so many slow or stuck peers can make the process grow without bound. Their outgoing sockets also carry no mark, so the interception rules can catch the relays' own traffic again. Memory should stay bounded across all relays, and outbound connections should be able to carry a configured socket mark.

The shared state object already holds the throttle plan, the links and the random source that every relay uses, so it is the natural place for process-wide accounting. Today each TCP and UDP relay bounds only its own held bytes against per-shaper limits, and nothing sums across relays. I want a running total of held bytes and its peak. I update it through a signed delta so relays can report increases and decreases. The total clamps at zero when a decrease exceeds it, because a mismatched release must not wrap the unsigned counter. When a decrease brings the total back under the budget, I run the queued waiters. I move the vector out first, because a resume callback may register itself again while the loop is running. Increases never wake anyone.

For the mark, a value of 0 means no mark, and the call then succeeds trivially. Otherwise I set SO_MARK through setsockopt and report whether the kernel accepted it, probably failing without privilege. The callers in TCPRelay and UDPRelay handle that failure. A test should pin down the clamp at zero, that waiters run exactly once when the total drops under the budget, and that they do not run while it is still over.